TskDataSkinObject and TskDataSkinControl each carry an identical, hand-copied implementation of section naming, non-copyability and loading, saving and listing keys from their field tables. Any fix or comment has to be made twice. Both root description classes should share one definition while keeping their behaviour and public members.

Today each of these root classes declares IDName, a name constructor, deleted copy operations and virtual LoadFromIni, SaveToIni and AppendKeys, plus a non-virtual Keys. Its source file implements them by forwarding to LoadFields, SaveFields and AppendFieldKeys with its own Fields() table. The bodies differ only in the class name, and TskDataSkinObject's header even lacks the doc comments that TskDataSkinControl has. The field helpers already have a templated class for derived descriptions that add keys after a Base. A matching CRTP root, templated on Self, fits that pattern. It calls Self::Fields() and casts *this to Self, and the virtuals stay overridable by later derived classes.

Each class then inherits the constructor with a using-declaration and keeps only its data members and Fields(). IDName moves into the root, so other code that reads it probably still compiles, but that needs a check. Tests should pin down that Keys() order, the saved section contents and the round trip through LoadFromIni are unchanged for both classes, and that SaveToIni still erases the section first.